When a Digipan log has a value that opens with a double quote and never closes it, the importer gives no clear warning. It either reports a misleading "closed only on line N" or says nothing. Users should be told plainly that the rest of the log is being read as that one value.

Today the reader warns only when info[i].endLine differs from info[i].line. An unclosed quote runs to the end of the file, so it produces the same "closed only on line N" message, naming the last line as if a quote closed there. If the quote opens on the last line, there is no warning at all. ValueInfo does not say whether a closing quote was ever found. I want ValueStream::Next to record that directly: after ScanQuoted, pos_ == end_ means no closing quote was reached. I'd rather not guess from endLine or the value's contents. The unquoted path and NextLine must clear the flag, because ValueInfo objects are reused.

In the reader, the unclosed case is checked first and gets its own message. Otherwise the multi-line message would fire too. I'm also rewording the multi-line message. One test should check that r[7] in the existing reading-rules test is flagged and r[1] is not. Another should pin the exact text of both warnings with their line numbers.